The store can only open an SQLite file today, so a register cannot be shared by placing it on a PostgreSQL server. Connection strings written the way libpq names a database (a postgresql:// URI or service=name) should open that server register and work like a file does.

Today Connection::open reads only a file path from Database::dataSource and refuses when it is missing. test() lists the schema from sqlite_master, and commitTrans() leaves m_inTransaction set when the commit fails, so the caller's guard can roll back. All of that assumes SQLite. I want open to ask Database::isServerRegister first and hand the string to a private openServer, which opens the QPSQL driver with a connect_timeout. It keeps the password out of m_dataSource and out of error messages, and it makes the session read-only when the string asks for that. A public isServer() lets test(), commitTrans() and textColumnMaxLength branch without parsing the string again, since the driver name already says which kind it is.

There are a few consequences. The schema check moves to information_schema filtered by current_schema(). A failed commit on the server has already ended the transaction, so the flag must clear there. On a file it stays set. The header comments also have to stop saying "file" only. Tests should also run against a register given in ORVEL_TEST_REGISTER and compare rows with quote_nullable in place of quote. They should pin down the read-only session, a failed commit on the server, and an invalid URI, which should fail cleanly.